Tests that script modal dialogs rely on a polling timer that waits for a modal window to appear. If no dialog shows, the timer keeps running and the test either hangs or leaks. If the action leaves the dialog open, it is never closed. Dialogs should be answered reliably, and a dialog left open should be cancelled so the test can go on.

Today `whenModal` is static. It creates a heap `QTimer` with a 5 ms interval that polls `QApplication::activeModalWidget()`. On the first hit it stops and schedules its own deletion, then runs the action. Nothing ends this timer if the dialog never appears. Nothing closes a dialog that the action leaves open. The timer can also fire on whatever modal widget happens to be active, not necessarily a dialog. Several other fixtures carry their own variants of this: `singleShot(0)` calls, sheet watches, and re-arm timers. They should all move onto one shared fixture helper, `m_modal`, and its `answerNext`.

Here `whenModal` becomes a member function that forwards the action to `m_modal.answerNext`, wrapping the `QDialog*` as a `QWidget*`. Its callers keep working unchanged. The `QApplication` and `QTimer` includes are no longer needed. I should check that `m_modal` exists in this fixture, probably provided by `PageFixture`. The tests should pin down two things: the action runs inside the dialog's own loop, and a dialog the action leaves open gets cancelled instead of hanging.